There is no way to get the notebook's recipes out into another recipe program. Users who want their recipes in other software need an export of the whole notebook. It should be either a folder of schema.org recipes or a single MealMaster file, and a failure should be reported to the user like other commands.

The tab bar already asks the window for things through signals, such as toolSwitchRequested, importRequested and helpRequested. The main window's constructor answers each one, and the file-touching ones run inside RunUserAction so that errors reach m_dialogs. Importing goes to intake->importArchive. The intake now has an otherPrograms member that reads MealMaster, Paprika and JSON files, so the export side belongs there too. The tab bar's exportNotebook picks the path and format and emits exportRequested(path, mealMaster). What is missing is the window's side of that connection.

I will follow the import pattern. I connect TabBar::exportRequested to a lambda that wraps intake->otherPrograms.exportNotebook(path, mealMaster) in RunUserAction. I will not add a direct call from the tab bar, because that keeps TabBar free of intake and file-writing details. A test should trigger the export, pick the MealMaster filter, and check that one file holding the stored recipes is written. A second test should check that a write failure shows an error message rather than escaping the handler.